The exporter's NURBS getters (GetNurbsSurfaceData, GetNurbsCurveData, GetNurbsPCurveData) fill the caller's output arguments piece by piece, allocating several arrays along the way. If one allocation fails partway through, the arrays already made are lost and the caller is left with half-filled outputs. Separately, a surface whose control net has rows of unequal length, or knots that don't fit the rows, is read as if it were a clean grid. Each getter should either hand out a complete, consistent set of arrays or leave the outputs untouched. A ragged net should be refused with QELI_FAIL.

Right now each getter writes the degree and counts into its output references first. It then does `new[]` for the control points and, when rational, for the weights, and fills them. Last it calls `putKnots`, which does two more `new[]` calls straight into the output pointers. Every raw pointer is handed to the caller at the moment it is created. If a later allocation throws, the earlier arrays belong to nobody. Inside `putKnots`, a failure on `mults` loses `values`. The caller also sees counts and some pointers set while others keep their old values.

The surface path has a second problem. It takes `uSize()` and `vSize()` and walks `controlPoint(i, j)` over the whole rectangle, assuming every row has `vSize()` entries. A net built from rows of different lengths doesn't fit that rectangle, so the loop reaches entries a short row doesn't have. There is no sensible flat layout to return for such a net.

My plan is to stage everything in owners and commit at the end. The control points and weights go into `std::unique_ptr<double[]>` locals. The knots go into a small struct that holds the count and two `unique_ptr` arrays. Because each array is a separate member, a throw while allocating `mults` still destroys `values`. Only after every allocation has succeeded do I assign the scalars and `release()` the pointers into the output references. Assignments and releases can't throw, so the caller gets either all of it or none of it. I could keep `putKnots` and wrap the body in try/catch with manual deletes, but that repeats the cleanup in three functions and still writes outputs early. Staging then committing is shorter and also keeps the outputs untouched on failure. The non-rational case simply holds a null `unique_ptr`, and releasing it gives the same null `weights` as before.

For ragged nets, I check `net.layoutFits()` before allocating anything and return QELI_FAIL, leaving every output as the caller set it. I still need to confirm that `QELXBSplineNetDef3D` offers that check, covering both unequal row lengths and knots that don't match the rows, and add it if it doesn't. This comes after the existing INVALID_ARG tests. A ragged net is a real NURBS surface that the exporter can't lay out, not a bad identifier, so FAIL is the right code. The curve and pcurve paths don't need this check because they are one-dimensional.

The code after the commit still refers to the counts. The surface closure lambda reads `uCount`/`vCount`, which are now assigned before it runs, so that stays correct. In the curve and pcurve paths, the closure test uses the local `count` in place of `ctrlCount`. The pcurve indexing moves to `std::size_t` to match the other two.

A test should build a net with one row of three points and one of two, using linear knots in one direction and quadratic in the other. It should call GetNurbsSurfaceData and expect QELI_FAIL. It should also check that the pointer outputs, initialised to null, are still null and that the count initialised to zero is still zero. That pins down both the refusal and the all-or-nothing behaviour. The existing round-trip tests should keep passing unchanged, since the values handed out for well-formed geometry don't change.